On a scaled desktop, such as 125 %, 150 % or 200 %, we do not check that the uninstaller wizard behaves. We want a test showing that the welcome page keeps its designed size of 734 × 461 in logical pixels at each scale, and that its frame in device pixels is the scale times that size, rounded. Clicking Next must still reach the success page. Without this, a regression in how forms handle the display scale could leave the wizard the wrong size or its buttons unclickable.

The uninstaller form tests today run only at the default scale. They check that the form opens on the welcome page, slides fully in, and shows the cover image at its width. Nothing covers the work going in elsewhere. That work makes the window layer deal in logical pixels, converts at the backend's edge, and hands out frames in device pixels at the display scale times the logical size. The headless backend's frames follow the same rule, so it can tell me whether the form gets this right without a real X server.

I'll write a value-parameterised test, derived from the existing UninstallerFormTest fixture, over 1.0, 1.25, 1.5 and 2.0. SetUp calls platform::SetDisplayScaleForTesting with the parameter and TearDown resets it with 0, so no later test inherits a scale. 1.0 covers the unscaled case. 1.25 and 1.5 matter because 461 times them is not a whole number. The expected frame size is therefore std::lround of the product, which needs <cmath>.

The test asserts three things. ClientWidth and ClientHeight stay 734 and 461, so logical geometry is untouched. The headless window found by the form's window id has FrameWidth and FrameHeight equal to the rounded scaled size. ClickNext followed by SettleOn(3) lands on page 3, which shows that input mapped back from device pixels still hits the button. I'm leaving the real-X check at Xft.dpi 192 to the end-to-end test rather than repeating it here.